When a search row is selected or deselected, the highlighted snippet should switch between the white and boxed look. The swap currently rewrites the raw markup, so a verse whose own text contains "yellowBox" or "whiteBox" gets its words changed. The swap must change only the look and never the verse text.

Today showSelectionLook passes the verse markup through HighlightTextStyleSheet::withSelectionLook, which does a plain find-and-replace of "yellowBox" with "whiteBox" (or the reverse) across the whole string. Only after that does it parse the result with textFromXHTML. The replace cannot tell a class attribute from ordinary words, so any occurrence in the verse's text is rewritten too. The fix is to parse the snippet first and then rename the class on the styled elements themselves. Every element found by getElementByClassName under the old name gets setClassName with the new one, and setNeedsLayout is called because the styling changed. Text nodes are never touched.

The parse can fail, so I only apply the look when a snippet exists, and otherwise pass the null result to setText as before. The test should mix a boxed word, the bare word "yellowBox" in the text, and a second yellowBox span. It should check that no yellowBox elements remain, that the boxed word is now under whiteBox, that the literal text survives, and that swapping back leaves no whiteBox elements.